The message thread still reaches into the transport to set and read the playback position while the device thread is rendering through the same chain. Under ThreadSanitizer these accesses cross threads without the lock the device holds around each block. There is a second problem: after a rewind while stopped, the "played to end" state stays true until the device renders another block. Pressing Play after the end can therefore see a stale end. Moves and position reads from the message thread should be properly serialised with rendering, and a move while stopped should update the end state immediately.

Today quentorAudioSource wraps the AudioTransportSource. It handles jumps scheduled with scheduleJump and cues made with moveNow. After each block it publishes whether playback has reached the end, so the message thread can ask hasPlayedToEnd instead of the transport. The message thread still talks to the transport directly in places, though. The existing flag test rewinds with transport.setPosition, and a seam test reads transport.getCurrentPosition. The transport's read position is exactly what the audio thread advances, so those calls touch state the device thread is changing.

The cause is that nothing on the message side takes the lock the device manager holds around each audio callback. The jump source runs inside that callback, so it is already serialised with rendering, but the message thread's moves and reads are not. The end flag has a related gap. It is written only by the audio side after a block, so a move made while stopped leaves it holding the old value until the next block runs. Pressing Play after the end is exactly the case where that stale "true" matters.

I want the message thread to move and read playback only through the jump source, with the source taking the device's callback lock itself. So the source receives a reference to that lock in its constructor, next to the transport pointer and the ownership flag. A move while stopped can then set the transport position and republish the end flag under the lock before returning, and a position read can take the lock too. I considered giving the source a private mutex, but the device thread would never hold it, so it would not serialise anything against rendering. Relying on atomics alone also falls short, because the transport's internal reader state is what races. Reusing the callback lock the device already takes adds no second lock on the audio path. A move while playing stays a seam that the device thread makes, as before.

Because the source holds a reference, the lock has to outlive it. In the test rigs I declare the lock as a member before jumpSource so construction order works out, and the same goes for the standalone source in UnusableRequestsAreIgnored. Every other construction site, including the application's, needs the new argument. There it should probably be the device manager's audio callback lock, which still needs a look. The seam test in the other file switches to reading the position through the jump source.

Edge cases: holding the lock stalls the device thread briefly, but a stopped move is short. When rewinding to the start, the end flag must read false before moveNow returns. It must also stay true after the transport stops at the end and a couple of blocks have rendered.

For tests, the existing flag test should assert false immediately after moveNow (0.0), before any render, as well as after the next block. A new threaded test runs a device thread that renders continuously while holding callbackLock around each block. Over a few rounds, the message thread cues while playing and checks the position has advanced past the cue. It stops and rewinds and expects exactly zero. It plays to the end from just before it and expects the end flag, then rewinds and expects the flag cleared at once. Under ThreadSanitizer this exposes any remaining unlocked cross-thread access, and in any build it checks that the end flag is never stale.